When a video whose picture stands upright, such as a phone clip, is converted into a format with a fixed lying frame like 1280x720, or a lying picture goes into an upright frame, the picture is stretched across the whole frame and looks distorted. It should instead keep its proportions, sit centred, and have black bars fill the rest of the frame. Pictures that already lie or stand the same way as the frame, such as 4:3 into 16:9, should still fill the frame as the format's aspect asks. Matroska output, but not WebM, also needs to be recognised as keeping covers as attached files.

Today the video graph compares the cropped size with the encoder's size and, if they differ, adds a plain scale filter straight to the encoder's width and height. That ignores shape. A 720x1280 picture forced into 1280x720 is squashed. I want a small, pure helper in the source-traits code that decides where the picture goes, so the graph code only has to append scale, pad and setsar when told to. Being pure, it can be unit-tested without running a conversion.

The helper works from display aspects, not pixel sizes: the picture's width times its SAR over its height, and the same for the frame with its own SAR. An unknown or zero SAR counts as square. I only letterbox or pillarbox when the orientations truly differ, with a dead band: below 0.95 is standing, above 1.05 is lying. A square picture then stands neither way and still fills the frame, and 4:3 into 16:9 keeps today's stretch-to-format behaviour. When the picture is relatively narrower it takes the frame's full height. Its width comes from the frame height times its aspect, divided by the frame SAR, so anamorphic frames work. The other case mirrors this. Sizes are rounded to even values and clamped between 2 and the frame size. Offsets are centred and forced even for chroma subsampling. The result carries the frame's SAR so the graph can set it after padding. Zero or negative sizes return the default "no bars" result. The caller must pass the reciprocal SAR when rotation swaps sides. I need `<algorithm>` for `std::clamp`.

Tests should pin exact sizes and offsets: portrait into 720p and the reverse, unknown SAR, 4:3 into 16:9 with no bars, both upright, square input, an anamorphic 720x576 frame, and zero input. Separately, Matroska keeps covers as attachments. I match the muxer name "matroska" exactly, so WebM, which takes no attachments, is excluded.